The test support helpers are being tidied up: the signal generator is now spelled in lower case as `sine`, so this test's `Tuner` fixture no longer builds against it. While fixing the fixture, its parameter snapshot code is also wanted shorter and clearer, with the same bitwise results.

The `Tuner` fixture feeds the unit two tones, 440 Hz and 196 Hz at 0.3, through `SignalSource`. It calls the generator by its old capitalised name. That name is gone from the shared helpers, and the other tests and the benchmark now call `sine`, so this file has to follow or it won't compile. `Results` reads each parameter as a float and copies its bytes into a `UInt32` with `std::memcpy`. That needs `<cstring>` and a temporary, and it hides the real point, which is an exact bit pattern for each parameter. That lets two runs be compared with no float tolerance, and NaN or negative zero still count as distinct values.

`std::bit_cast<UInt32>` says this directly, in one expression. It is checked at compile time that the sizes match, and it lets the include switch from `<cstring>` to `<bit>`. This assumes the project builds as C++20, which probably holds but is worth a check. The snapshot must stay bit-for-bit the same, so any test comparing `Results` arrays should pass unchanged.